This header doesn't match the layout the rest of the warp code uses. The ComputeFocusCOP declaration breaks its parameter list earlier than the line width needs. The trailing comments on the EpipoleInfo members sit one column further right than the usual single space before the comment. Running the project's formatter over it would rewrite these lines, adding noise to unrelated work. Please bring the file into the common style without changing any declaration or comment text.

Nothing here changes what the header declares. ComputeFocusCOP keeps the same parameters (rotX, rotY, rotZ, zoom, source, newCOP), and EpipoleInfo keeps its members e, dW, dX, dY, nEx, nEy, nZone and bDegenerate with the same comments. The only problem is layout. The declaration wraps after zoom, but the new warp headers wrap near 100 columns, so it can carry "const CViewImage& source," on the first line and put only newCOP on the continuation. That first line comes to roughly 98 characters, which is still within the limit. The struct comments are padded so the block aligns with two spaces before each "//" at its narrowest point. The convention looks like one space, with alignment kept, so every comment shifts left by one column. The continuation line of the bDegenerate comment shifts with them so it stays under its first line.

I'm going to make exactly the edit the formatter would make and leave the neighbouring declarations alone, since they already conform. Because it's whitespace only, no caller or implementation has to change. There's no behaviour for a test to pin down, so a clean build plus a formatter check that reports no diff on this file is enough.